The report document window and the RTF the command line writes both come from the same report insertions and options. They are built along two separate paths, though, and nothing ties them together. The window builds its own text formats and does the highlight colouring itself, so it can drift from the RTF output. The window should show exactly the content the command line writes, so that a report saved from either one matches byte for byte.

Today writeInsertions builds its own QTextCharFormat through a local insertionFormat helper. That helper sets the font families from options.fontName, the point size (falling back to 12 when fontPoints isn't positive) and the foreground from textColour. The function always sets the page background from backgroundColour before building that format, then inserts each insertion's text with bold toggled per insertion and colours kReportHighlight through setColor. The RTF writer builds the same report from a separate description in its own code. Any new rule, such as a run split or a colour, has to be written twice, and the two outputs can quietly diverge.

I want one source of truth. rtf::reportContent turns insertions and options into an rtf::Document of paragraphs and runs, and rtf::fillContent paints that into a QTextCursor. The window then becomes a second renderer of the same model. Keeping a shared format helper would not cover paragraph splitting or the highlight runs. After the switch the local helper and the qt_text include can go. The background is applied only when the document carries one. The edit block and the single undo step should still hold inside fillContent, which I still need to confirm. The header comments need rewording too. A test should fill the window, save it, and compare the result byte for byte with the command-line RTF for the same insertions. It should cover bold runs, "↑" in red, "\r\n" breaks and a zero font size.